When a lesson is unpacked, every face picture and its companion bitmap is written to the lesson's folder each time. This happens even when the folder already holds exactly those bytes from an earlier opening of the same lesson. The folder is named by the lesson's content, so those files are already correct. Rewriting them is needless, and a failure there can abort an open that should succeed. Files already matching should be left as they are.

Right now `unpack` creates the folder, then for each slot writes `stenaN.<suffix>` with `fileaccess::write` and, when there is a companion that differs from the main file name, writes the `.bmp` too. Any failure goes through `m_context.dialogs->failed` and makes `unpack` return false. The write is unconditional. Because the folder is derived from the lesson's content, reopening the same lesson finds the same files already there, yet we overwrite them. That fails if a file is read-only or held open, for instance by the viewer that loaded it last time.

I'll add a small helper that first reads the existing file with `regularfile::read`, bounded by the expected size. If the read succeeds and the content equals the bytes we'd write, it returns true without touching the file. Otherwise it falls back to the same write-and-report path as before. Comparing content rather than just checking existence matters, because a partial or foreign file should still be replaced. Both the picture and the companion go through the helper. Removing a stale companion when the lesson has none stays as it is. A test should show that unpacking the same lesson twice succeeds even when the first run's files can't be overwritten, and that a differing file still gets rewritten.